Several dialog test fixtures each repeat the same setup: a fake IP helper with host "alpha" and DNS server 10.0.0.53, a backend guard, a message-box recorder and a Run wrapper around RunDialog. The copies can drift apart. I want that shared setup defined once, with every fixture still behaving as it does now.

Right now SysMenuFixture and NetcfgFixture both derive from ::testing::Test. Each declares CFakeIpHelper fake, a CIpHelperBackendGuard bound to it and a CBoxRecorder, sets fake.Host.HostName to "alpha" and DnsServers to {"10.0.0.53"}, and defines a static Run that forwards to RunDialog. The SysMenu version of Run also takes a bNoSysMenu flag and passes it through. I'll move this into a shared base fixture in a new header, replace both fixtures' includes of harness.h and fake_iphlp.h with that header, and have both fixtures derive from the base.

The guard has to stay declared after fake, so that fake is built before the guard and destroyed after it. The base Run has to keep the optional bNoSysMenu parameter, because SysMenu tests pass it. SysMenuFixture keeps its own setup on top of the base: the eth0 adapter, the registry key, clearing the store and the teardown. Other fixtures with the same duplication probably exist and need a look. No behaviour should change, so the existing SysMenu and Netcfg tests should pass as they are.